Some source formats can hold several spectra, and converting them now writes one output per element, such as run7_e1.TXT and run7_e2.TXT. The clash checks in batch runs and in watch mode still consider only the plain output name. They should also cover the per-element outputs, so that a run neither overwrites a source nor lets two files write the same output.

Today OutputClaims::Add and Watcher::Refusal each loop over OutputFormats() on their own and build a single OutputPath per chosen format. Conversion now reads every spectrum in a file and tags each output with ElementTag when a file holds more than one. The claims therefore miss the per-element names. The two loops also repeat one rule, so they could drift apart again. I want one function in this header that lists what a file claims, and both callers should use it. How many elements a file has is known only after the file is read, and claims are made before that. So for any format marked severalSpectra I claim the plain name and a wildcard "_e*" name together, and I key on the file's kind, or its extension when no kind is given.

Claimed paths must still go through identity_.Key or PlaceKey. Whether the wildcard names match real _e1 outputs when keys are compared needs a look. The watcher now carries its kind as a string so that it can build a SourceFile. Tests should check two things. First, a file able to hold several spectra whose element output would clash with another source is refused. Second, a format that holds a single spectrum claims only its plain outputs.